The constant and query dialog models under storage/ depend on the application's whole Toolkit interface. They only need message boxes and the query dialog, yet the layering runs backwards and the models are hard to test alone. They should depend on a narrow host interface that the application's toolkit satisfies.

Today QueryDialog and ConstDialog take a Toolkit& and hold it. They call only MsgBox and ShowQueryDialog, and cmdEdit_Click builds a QueryDialog from the same reference. Presumably the desktop then shows it through ShowQueryDialog. That ties storage/ to the app/ header, and a test fake has to implement everything the Toolkit declares, including Beep, FocusEqual, the clipboard, the About dialog and the other dialogs. I want to move MsgBox, the MsgIcon enum (keeping the values 48 and 64) and ShowQueryDialog, along with the virtual destructor, into a DialogHost in storage/dialog_host.h. Toolkit will then derive from DialogHost. I prefer that to an adapter object. Every existing toolkit becomes a host for free and callers keep passing the same object.

The dialog models switch to DialogHost& m_host. Their source file drops app/toolkit.h and includes dialog_host.h. The storage header comment needs updating to match. Any code that names trellum::MsgIcon or includes toolkit.h only for MsgIcon still needs a look. A test should drive ConstDialog and QueryDialog with a minimal fake DialogHost. It should assert the MsgBox texts and icons, for example Information when a name or value is empty and Exclamation when a load fails.